The preview page can be built for phpBB 3 and MyBB 1.8 boards, but not for SMF 2.1. People who post on SMF 2.1 boards need a preview that shows the post the way that board renders it and styles it, just as the other two boards get.

PreviewPage already has a builder pair for each board it supports. BuildForMybb18 renders the post with that board's renderer, and Mybb18Document wraps finished HTML in the board's markup and stylesheet through the shared Document helper. SMF 2.1 now has its own renderer and a Smf21Style stylesheet, but nothing here builds a page from them. I'll add BuildForSmf21 and Smf21Document and declare them in the header, with contentId defaulting to empty as it does for the others. Reusing Document keeps the head and stylesheet handling in one place and avoids writing out a separate full HTML template.

The SMF wrapper is a "preview_body" windowbg div holding an "inner" div. When contentId is not empty it goes on the inner div, which is the element that holds the post. When it is empty no id attribute is written at all. Both divs must close in the tail, followed by the closing body and html tags and CRLF.

A test should check three things: the page for an empty id, the page with an id, and that BuildForSmf21 equals Smf21Document of Smf21::Render(post, options).html. The render tool and the bench now also know the smf21 dialect. Probably the tool's board option needs a look too, so that "smf21" reaches this path.